Every time the program starts, it reads the length of every recording in the list from scratch. For a large collection, and MP3s in particular, that makes each start slow, even though almost none of the files have changed since the last run. Lengths should be kept between runs so that an unchanged file is never read again. Any file that has changed must still be read fresh. The kept lengths should survive a run that ends without a normal quit, such as a crash or a logout. They belong in the user's caches folder.

Today ReadRecordingDuration looks each file up in a process-wide unordered_map. The key is a DurationKey of path, device, inode, size and modification time in nanoseconds, and a mutex guards the map. On a miss the file is opened, its length is computed, and the result goes in. When the map reaches kDurationCacheLimit, it is cleared entirely. This helps when the list is rebuilt after a split or join, but the map dies with the process. The next start opens every file again, and for an MP3 that means walking all its frame headers.

I want to move the cache into a class of its own, RecordingLengthCache. It keeps the same limit and takes a function that gives the file path, so it can load from and save to the caches folder. That path comes from LGetCachesFolder combined with "QuorinLengths" and ".cache". The key becomes a RecordingStamp built from the path and the stat result. It adds the status change time, because the modification time can be set back with utimensat: a file rewritten in place with its old mtime restored would otherwise match its stale entry. Once entries persist across runs, trusting a stale one costs far more than before. Eviction also changes. Clearing the whole map is tolerable in memory, but it is wasteful once the contents are written out, so the least recently used half goes instead.

Not every entry should be saved. A file modified within the same clock tick in which it was read would keep its stamp after a further change. IsSettled therefore saves an entry only when the modification time is more than two seconds old, which covers FAT's coarse mtime. The status change time must also be more than 100 ms old. A file that was not read whole is never saved either. Its warning about the unread part is then logged once per run, not lost after the first start. Entries that are not settled still go into memory through Add, so repeated lookups within one run stay cheap.

The work of saving goes through SaveRecordingDurations(minIntervalMs). MainDialog::LoadSavedFiles calls it with a one-minute interval right after the list is loaded, so a run that ends in a crash has already saved its lengths. Later reloads within the minute do not rewrite the file. The quit path needs a call with 0, and I still need to check where that belongs. The lookup itself shrinks to a Find on the stamp followed by close(fd). The mutex and the unordered_map include go away, because the locking presumably moves into the class.

For tests I am adding an atomic read counter, exposed as RecordingDurationReadsForTesting, which counts only real reads. ForgetRecordingDurationsForTesting drops the in-memory state the way a new start would. The tests must not touch the user's real cache, so the file tests run under a temporary home.

The tests should pin down several things. An old file read once is not read again after a save-and-forget cycle. A file rewritten in place, on the same inode with its mtime restored, is read again. A freshly written file is not carried to the next start. In the window test, the cache file exists right after the first load, stays byte-identical after a reload within the minute, and lets the next start show every row's length with zero reads.